The man-page test currently fails any command that lacks its own ".SS NAME" subsection under COMMANDS, even when every option its --help lists is already described under the shared OPTIONS section. Commands with no options of their own should not need an empty subsection. When a command with options of its own has no subsection, the test should list each undescribed option, not print one generic "no .SS" message.

Right now the test looks up each command's section with page.find. When the section is missing, it records a "no \".SS NAME\" under COMMANDS" problem and skips that command. So a command whose help options are all shared still needs a subsection, and a command that does have options of its own gets one vague complaint instead of the list of options to write up. Treating a missing section as an empty one fixes both. I'll use page[command], which default-constructs an empty Section. Its tags then give no described options, so each help option that is not in shared is reported as undescribed, and its empty text adds no "page describes what --help lacks" entries. I'll leave a short comment saying that a command without a subsection describes none of its options.

Because operator[] inserts entries, page has to stay mutable. Erasing the "" key right after reading the shared options no longer does anything useful, since no command is looked up under the empty name, so I'll drop it. Code that later iterates over page, if there is any, still needs a look, because the inserted empty entries could affect it. A test should cover a command with only shared options and no subsection (it passes) and one with its own options and no subsection (each option is reported).